Two effects need fast row drawing that gives exactly the same pixels as the plain code. The credits effect draws each row by stepping through a 64×64 texture tile, and it has only the portable loop. It needs an AVX2 version that matches pixel for pixel. In the Amiga1 effect, the vector row loop reads shift values from a per-frame table. It should work those values out itself from the effect's strength. Both fast paths need tests that prove they match the portable code, including rounding near integer boundaries, wrapping coordinates and odd row widths.

The Amiga1 row drawer now reads every shift from the shift table. That table holds trunc(strength * (k - 102)) for each k, and the render code builds it with the same static_cast<int32_t>(d * (s - 102)). The vector loop pays for a gather on every lookup. It can get the same number by multiplying and truncating in vector registers, so I'm adding the strength as a double in the row struct next to the table pointer, and a SHIFT_OFFSET constant of 102. The render call and the test both pass d. The portable drawer keeps reading the table, so the test compares computed shifts against table shifts.

That is only correct if the vector multiply truncates exactly as the scalar one does. The risk is strengths that land on or next to an integer boundary. So I'm adding 0.1 * 3 and 1.0 - 0.37 * 6 / 7 to the test's strengths, alongside 0.25, 1.0, 7.5 and 400.0. Those two are not exact binary fractions, so their products with (s - 102) can sit just below or just above a whole number. Negative k - 102 matters too, because truncation goes toward zero there. The vector code should compute in double and convert with truncation, not round, and not drop to single precision. The existing 7.5 and 400.0 cases still push rows past both clamps and wrap columns.

For the credits effect I'm writing a portable row function and an AVX2 one with the same signature. It takes u, v, du, dv as uint32_t, plus the tile, the output and the width. Its test skips when AVX2 is missing, fills a random tile, and runs every pair from a set of steps. The set includes zero, one, 2047 and 2048, a negative step as 0xFFFFF800, 0x7FFFFFFF and an arbitrary large value. That makes u and v wrap past 32 bits within a row, so the vector code must use wrapping 32-bit lane arithmetic, with lane offsets as multiples of du and dv. The start coordinates are random for each case.

Widths of 1, 7, 8, 9, 512 and 515 cover rows shorter than one vector, exact multiples of eight, and leftover tails. Each output buffer is width + 1 long and filled with 0xDEADBEEF, so the comparison also catches a write one pixel past the end. On a failure the message prints the steps in hex and the width, so the failing case is easy to find.